The report on what became of the tags takes a "saved" switch. Its only caller, the save in the main form, always passes true, and it asks for the report only once the tags have gone in. So the "not saved" message and its log line can never be produced, and the switch only invites misuse. The report should speak only of the case that happens: tags saved, but the name now holds another file.

Today ElsewhereReport(bool saved) builds one of two texts. With saved set it says the information went into the recording chosen but the name came to hold another file. Without it, it says the information was not saved. The daily log line branches the same way. In TFormMain::SetMetaData the only call is guarded by ok and passes true, so the false branch is dead as far as I can tell. I should still search the project for any other caller before dropping it. A parameter nobody varies also hints at a second use that does not exist, and someone could pass false by mistake. The header comment's "saved: they reached the recording chosen" wording only repeats that confusion.

I will remove the parameter and keep only the saved wording for both the user text and the log line. The early return stays as it is: an empty string when the descriptor is closed or fstat fails. The gone/where tail also stays, so it still reports "no name any more" when the link count is zero or NameNow gives nothing. I considered keeping a default argument instead, but that leaves the dead branch in place. The header declaration and comment change with it, and so does the caller. A test should check that the text is empty when the name still holds the recording, and that it carries the saved wording plus the new path, or the no-name sentence, when the file was moved or unlinked.